The income statement sums every voucher line from month 1 through the chosen month, even for months already closed whose closing rows hold the same sums. Closed months should come from those rows so only open months are read from vouchers, and the voucher query must stay index-served.

The income statement currently calls voucherSums with 1 as the starting month. That issues one query over 凭证 filtered by a month range (<=?), with a case column splitting the chosen month from earlier ones. I am moving the closed months before the chosen month onto their 结账 rows. voucherSums then takes an explicit list of months and filters with an in (...) list, still grouping by code prefix and the case column. The balance sheet passes just {month}, which keeps its single-month behaviour. The list can have gaps, for example (1,3) when month 2 is closed, so a range filter no longer fits.

heavyQueriesUseCoveringIndexes checks that the heavy statement queries are served by covering indexes. Its first entry is a plain per-code sum for month 1 with a single group, which no longer matches the voucher query's shape. I am changing it to the real new form: the case column against 3, in (1,3) over the dialect's monthOf expression on 入账日期, and group by 1,2. The test then pins that a non-contiguous in-list, built through monthOf and leftOf, still uses the covering index instead of scanning 凭证. I am leaving the existing <=3 query in the list.